The spreadsheet exports carry headers and cells that only make sense in the program's window. In the standings, the last-placement, marker and deduction columns keep their short window headers "-1", "" and "-". A spreadsheet may even read "-1" as a number. In the cross table, a result such as "4:0" is taken for a time of day. Files should name these columns plainly and give the goals as numbers, while the tab-separated text keeps the window's look. There is also no export of the form curves yet, and one is wanted alongside the standings.

Today standingsExport adds every column under the header it gets from overallHeaders(table.goalRule). The window uses the same headers. For the last-placement, marker and deduction columns they are "-1", "" and "-", which are fine above a compact on-screen table. In a spreadsheet they say nothing, and a header "-1" probably turns into a numeric cell. crossTableExport has a similar problem. It gives each guest club one text column titled with the first five letters of its short name, and fills it with results like "4:0". A spreadsheet reads that as a time.

I don't want to change overallHeaders itself, because the window must keep its short headers. ExportColumn already has a textHeader that the tab-separated text uses in place of the file header. So I add a small local helper in standingsExport. It adds the column under a real German name ("Vorplatz", "Kennzeichen", "Abzug") and sets textHeader to the window's header at that TableColumn position. The plain text stays exactly as before and only the files change. I use TableColumn::LastPlacement, Marker and Deduction with the existing minus-one offset, not bare indices, as the deduction column already did. The number cell for the last placement is still filled only when row.lastPlacement is set, so clubs without one keep an empty cell.

For the cross table I could quote the result as text, but two number columns per guest are more useful: home goals of the row club and goals of the guest. The headers are "<short> Heimtore" and "<short> Gasttore", and addPairColumns gets the old short name as the text header so the text output keeps one "4:0" column. I still need to check that the pair column copes with cells that are not results: the diagonal where a club meets itself, and games not yet played. It should leave both numbers empty there and not produce nonsense.

The new form-curve export follows the standings pattern. The caption has the season label and the matchday range. The columns are rank, club name, Sp/gw/ue/vl, goals as a Tore/Gegentore pair, the goal value under goalValueHeader, and points. When pointsPerWin is 2, points become a Pkt/Minuspunkte pair; otherwise they are a single number. Then come the whole, home and away curves. Each row takes texts.at(0) and row.longName, then seven fields from overallRowTexts starting at index 4. I am relying on those seven probably being games, wins, draws, losses, goals, goal value and points in that order, matching the columns above. The favourite row is marked as in the standings.

In teamResultsExport the loop that looks for the first matchday dated "Datum" moves into Season as firstUndatedMatchday. It must return matchdayCount + 1 when every matchday has a date, as the loop does now. Otherwise the last dated matchday would drop out of the export. The form-curve export also has to be offered wherever the other exports are chosen, which still needs a look.

A test should pin down several things. The standings file headers must be the new names while the text output keeps "-1", "" and "-". The last-placement cell must be numeric when present and empty when absent. Each cross-table guest must give two number columns in files and one "4:0" column in text, and the diagonal must stay empty. The form-curve export must have the extra Minuspunkte column only under the two-point rule. The favourite row must be marked. The team-results export must stop at the first undated matchday exactly as before, including a season where all matchdays are dated.